The wire words for a member kind ("get", "put", "method") are spelled out separately on the serving side and on the calling side. The two copies can drift apart and break the protocol without anyone noticing. There should be one shared definition of the mapping in each direction, so both ends always agree.

Today two files each have file-local helpers, KindName and KindOf. One is the side that parses /call bodies and describes members. The other is the client side that builds /call requests and reads member descriptions. Both KindName copies map PropertyGet to "get", PropertyPut to "put" and everything else to "method". The two KindOf copies are written differently: one loops over the kinds and compares against KindName, the other uses a chain of ifs. They behave the same now, but nothing keeps them in step.

I'll declare MemberKindName and MemberKindFromJson in this JSON conversion header, beside ObjectToJson. That means including automation/dispatch.h for MemberKind, plus <optional>. I'll define them once in the matching source file, using the loop form so that parsing follows naming by construction. Then I'll delete both local copies and switch ParseCall, DescribeMember, MemberOf and the request builder over to the shared names. A test should check that every kind round-trips through its name, and that an unknown word or a non-string JSON value gives nullopt.